Two child-process tests can pass without exercising what they claim to test. The "last words" test sets a flag that should make the wrapped wait finish the program first, but never checks that a wait actually ran during the poll. The detached-start test refuses clones in children, but never confirms that the intermediate attempted one. Either test could silently pass for the wrong reason. Each should fail loudly when its setup was never triggered.

Both tests drive interposed libc functions. In the last-words test, finishBeforeNextWait is set to true before process.poll() and then simply reset to false afterward. If poll never calls waitpid, the hook never consumes the flag, yet the test still checks output and exit code and may pass by timing luck. I'll swap the flag back to false with exchange and assert the old value was already false, which holds only if the wait hook consumed it. This resets and checks in one step, so a failure can't leave the flag armed for later tests. For the detached start, the clone override returns EAGAIN when refuseCloneInChildren is set and the caller isn't hostPid. Nothing records that this path ran, so startDetached could fail for an unrelated reason, or never clone, and the test would still report success.

I'll add an atomic counter, refusedClones, that the clone override increments inside the refusal branch before setting errno. The test snapshots the counter before enabling refusal and asserts it grew afterward. Comparing against a snapshot, instead of expecting an exact value, keeps the check independent of earlier tests and of how many times the intermediate retries. The increment happens in the intermediate child, so I still need to confirm that the counter's storage is visible to the test process; a plain atomic in a forked child's private memory may not be. The same kind of tightening turns an ignored removeControl result into an assertion elsewhere.